Typing into the input box slows down badly when the text holds one very long line, and gets slower the longer that line grows. Each keystroke should feel immediate whatever the line length. A line with no spaces must still wrap at the box width. Wrapping at the exact width edge, mid-word, is acceptable.

Today the InputTextBox constructor sets the QPlainTextEdit to wrap at the widget width using WrapAtWordBoundaryOrAnywhere, on the default document and its default layout. To find a word boundary, every edit re-reads and re-shapes the whole long line, so cost grows with line length. A line without spaces still falls back to breaking anywhere, so word wrapping buys little for this kind of input. I'll switch to WrapAnywhere, keeping WidgetWidth. I'll also give the box its own QTextDocument parented to the widget, with a custom InputDocumentLayout that keeps what it has already shaped of the long line being edited, and install it with setDocument. Changing the wrap mode alone would still leave a full relayout of the line on each keystroke.

The layout class lives in its own file and still needs checking there. It must handle edits in the middle of a line, deletes, pastes that add line breaks, and width changes that invalidate its cache. The document is created before the other setters, so the wrap settings apply to it. Tests should pin down wrapping of a long spaceless line at the box width, and that the wrapped lines match a full relayout after mid-line inserts and deletes and after a resize.